The shared screen header with the front end's menu bar is declared and defined in the generic menu-screen code, so that code depends on the front end. The menu bar header should belong to the front end, and the menu layer should only own and expose the date strings.

Right now this header declares ScreenHeaderTable, and the menu-screen source defines both it and ScreenHeaderDatesTable. Both tables point at a file-local gHeaderDates array. ScreenHeaderTable pulls in MainMenuBar and the front end's menu-bar fill, so the generic menu layer has to reach into front-end data. The front-end controller is moving to menus/front_end, and it should own the table that carries its menu bar. ScreenHeaderDatesTable stays where it is, because screens with a menu bar of their own still use it.

To let the front end build its table from another file, I am renaming gHeaderDates to ScreenHeaderDateText and exporting it as a char[2][40]. A header function cannot be used here, because the table needs the array addresses as static initialisers. SetScreenHeader, ScreenHeaderDate and ExMenu_Reset need updating to use the new name. Includes that point at the old controller path must move as well. A test should check that both tables show the dates SetScreenHeader writes, and that the dates are empty when flag 2 is clear.